The pixel layer's stored-tile view and its transparency check each work out, separately, whether a rectangle falls inside exactly one tile of the layer's pixels. The two copies of this test can drift apart, and any fix to one would have to be repeated in the other. The same kind of duplication exists in the compositing code, which repeats the "a pixel layer fills a whole rectangle inside its bounds" test. I want each rule stated once, with no change in behaviour, so later work on tiles stays consistent.

Today `ViewStoredTile` and `IsTransparentOver` both offset the rectangle by `Placement()`, reject it if it is empty or not contained in `mPixels.GetBounds()`, and compare `TileIndexOf` for the top-left corner with `TileIndexOf` for the bottom-right pixel (`right - 1`, `bottom - 1`). I plan to move that into one private const helper on `CRGBLayer`. The helper returns the shared tile index, or -1 when the rectangle is empty, outside the pixels, or spans more than one tile. It is declared in the class's private section. Then `ViewStoredTile` only adds its constant-tile rejection, and `IsTransparentOver` only adds its misses-entirely test and its alpha-zero constant check.

The point to get right is that `IsTransparentOver` keeps its exact meaning. Before, an empty rectangle returned false, a non-empty one that misses the pixels returned true, and a partly covered one returned false. I keep the "misses entirely, so transparent" test up front, guarded by non-emptiness. Empty and partial cases then fall through to the helper, which returns -1, giving false as before. Folding the empty check into the helper is better than repeating it in both callers. A test should cover an empty rect, a rect fully outside the layer, one straddling the edge, one straddling a tile boundary, one inside a constant transparent tile, and one inside a stored tile.

Alongside this, the composite subtile step and `GetCompositeTile` both check "RGB layer whose bounds contain the rect" before skipping the transparent fill. That check becomes one shared free function. The format reader's private band-row constant should follow `kTileSide`, and its packed-size bound should come from the PackBits code rather than a local copy.